In the shares tests, the case about typing beside a deleted merged piece builds its own copy of the long Karl/Kurt GEDCOM import text. Other tests probably spell out the same two-person setup. The fixture should be defined once and reused, so changes to it cannot drift between tests.

Inside the row loop of TypingBesideADeletedMergedPieceJoinsItsNeighbour, the test passes a long inline GEDCOM string to ImportShared. The string has a header and submitter. Karl /Alt/ has an inline source "Eigenes Buch" and a reference to @S1@. Kurt /Alt/ has a reference to @S2@ and an inline source "Kurts Buch". @S1@ is titled "Kirchenbuch Alt" and @S2@ "Stadtbuch Lindau". The same setup probably appears in nearby merge tests. Copying it invites small edits that leave the tests quietly testing different data.

I will pass ImportShared a shared constant, kKarlsCopies, instead of the inline string. The constant lives in this file or a shared test header and must hold exactly the same text, byte for byte. Otherwise the expected merged Sources "Eigenes Buch\r\nKirchenbuch Alt ; Stadtbuch Lindau\r\nKurts Buch" would change. Anywhere else the string is repeated should switch to the constant too; that still needs a look. The behaviour under test does not change, so the existing assertions stay as they are.